Zooming a 3D bar chart currently blows up the whole plot, axis and labels included, around its centre, so the labels and axis get cut off and only part of the picture shows. Zoom should make the bars thicker by showing fewer of them at a time, starting from the first one shown. Separately, a saved chart picture looks blurry on high-DPI screens and should be as sharp as the chart on screen.

Rescale currently sets the category axis from -0.5 to the page's bar count minus 0.5, and SetZoom only clamps FZoom to 20–1000 and repaints. All the zoom effect lives in the drawing, which scales the plot rectangle about its centre when FView3D is on and the zoom is not 100. That is why labels and the axis move off-screen. I want zoom to act on the axis range instead. A helper gives the bars on a page (never below 1, so an empty chart still has a span), and another gives the span at the current zoom: page bars × 100 / FZoom in 3D, the plain page otherwise. Rescale then sets the maximum to minimum plus that span. SetZoom keeps FAxisMinimum, so the first bar shown stays put, and recomputes the maximum. Below 100% the span is wider than the bars, but the drawing already clamps FFirst and FLast to the bar count. The drawing must also stop building its zoomed rectangle and lay out from Plot directly. ScrollBars probably needs a look to check it keeps the span.

For the picture, Picture() makes an image of size() in logical pixels. I will scale it by devicePixelRatioF() and set that ratio on the image, so the painter still draws in rect() coordinates. The save test should then expect the chart's size times the device pixel ratio.